When the SDK is set up, the first notice started during Init does not yet know whether a network is available, because the network type is reported only afterwards. Separately, an overly long crash log path leaves a stale crash folder from an earlier setup in place. Both should be correct from the start.

Right now setupCorvaneSDK creates m_corvaneSDK, calls Init, and only then calls netStatusChanged. The comment I'm adding records that Init keeps the network type it was given. So anything Init starts, such as a first notice, runs before the type has been reported and can't tell whether there is a network. Moving netStatusChanged to just before Init fixes that. I still need to check that netStatusChanged copes with an SDK that has been created but not initialised. If Init fails, the object is reset as before, but netStatusChanged has by then already run on the created SDK rather than after the reset.

For the crash folder, the code copies m_crashLogPath into g_crashFolder only when it fits. If it doesn't fit, whatever an earlier setup left in g_crashFolder stays there, and crash logs may go to an old folder. I'll clear m_crashLogPath when its size is at least sizeof g_crashFolder and then always do the copy. An empty string then means no folder, and m_crashLogPath matches g_crashFolder. A test should set a long log path after a valid one and expect both to be empty. It should also check that the network state is set before Init runs.